The loop in Reader::ReadInstruction that scans and upper-cases the leading word of each line is slower than it should be. It sits on a hot path for every instruction line, so per-character work should be cut down. Its output must not change.

ReadInstruction scans the line up to the first space or tab. It writes each character, upper-cased through UpperAsciiChar, into the member buffer word_. Before that it grows word_ to twice the line length if word_ is shorter than the line. The loop reads line[word_end] and writes word_[word_end]. The write is a char store, and a char store may alias anything, including the internals of the std::string and string_view. So the compiler has to reload the string's data pointer, and probably the line's pointer and size too, on every iteration. That blocks keeping them in registers and blocks vectorizing. I am not changing the algorithm or the buffer sizing. I only hoist line.data() and word_.data() into local const pointers before the loop and index through them. The resize happens before the pointers are taken, so they stay valid for the whole loop.

The loop bound still reads line.size(). That is probably fine, and it is worth checking whether the compiler keeps reloading it as well. The resulting word view is built from the local pointer, so it is unchanged. The word[0] check for '!' behaves as before for a non-empty word; on an empty word it indexes past the end of the view, both before and after. A test should pin down the same behavior as before. It should cover lines with a leading tab or space, a line with no separator, mixed-case words, and a negated word, and confirm the upper-cased word and the computed end position.